On a smaller screen or at a large scale factor, message boxes can cut off their text or squeeze it into a narrow column, and the screen tests do not notice. The tests should record any message box whose text is not shown in full, including the question asked after a Cancel, and fail if there is one, so clipped messages are caught.

The dialog answerer in the tests finds the active modal widget, marks it "answered" and then answers it. It never looks at how the message actually sits on the screen. The screen test therefore only checks that each box's frame lies within the screen. A label inside that frame can still be narrower than its text, or wrap into a column only a few characters wide. I'll check every visible QLabel with text in the modal before answering, and record its text when it isn't shown whole. A non-wrapping label is whole if its width is at least its sizeHint width. A wrapping label must be at least a third of the box's width, and its height must be at least heightForWidth at its current width. Labels without text, such as a message box's icon, are skipped.

The recorded texts go into a list that the answerer exposes. The first screen test then expects that list to be empty. Two screen tests also add a Cancel followed by 继续输入 so the question box gets checked as well, and the first expects exactly one question.